A study created from a worklist item, one registered from the command line, and one taken from the call queue should start with the same default column values. Today each path sets its own starting values by hand, such as type and source, so they can drift apart. All three should share one set of starting values.

Right now Worklist::fields builds a bare Registration::Fields and then fills in type "普通" and source "门诊" by hand. A comment says these are what the new-study dialog's lists start with. RegisterCommand repeats the same two literals. Triage's take path probably sets up its row another way. Nothing holds these copies together, so a new default column or a changed default would have to be found and edited in each place. I'll start every path from one shared source, NewStudyRow::fields(), and drop the local literals. I won't add yet another helper inside Worklist.

The age-from-birth-date calculation is moving out of WorklistItem::ageAt into a shared PatientAge::at. That means this file and TFormWorklist both switch to it, while Registration drops its own age helpers. The worklist-specific fields (name, sex, age, accession, study UID) still overwrite the shared starting values afterwards. A test should check that a taken study and a registered study match every NewStudyRow::defaults column except the _dttm timestamps. Worklist-built fields probably deserve the same check.